The platform interface header is the contract the two backends, SdlPlatform and FakePlatform, are written against, but its comments no longer describe what the backends do. They are vague about when LastError is cleared. They do not say which icon, cursor or ShowWindow commands are accepted, or that setting WS_VISIBLE through GWL_STYLE shows or hides the window. They leave out what TranslateMessage returns and that default WM_PAINT validates the update region. The header should state exactly the behaviour both backends share, so that tests written against the fake match the real backend.

This header is the single shape the framework sees: operations, message numbers, parameter packing. The top comment names the two backends but says nothing about where their shared window rules live. From the wider work I understand both now sit on a common PlatformBase that holds those rules. I want the overview to say so, so a reader knows the per-backend classes differ only in how they store and show things, not in the rules.

The LastError comment currently says "the last failing call", which reads as if a reason could outlive later successful calls. The shared base is meant to clear the reason at the start of every operation. So the contract should say "" after a success and that the reason belongs to the call that failed. That is the detail a test depends on when it checks LastError right after an operation.

Several comments promise more than the backends give. LoadIcon and LoadCursor say "Stock icon / cursor (IDI_*, IDC_*)", which suggests any stock id works. In practice only IDI_APPLICATION and IDC_ARROW are supported, with module none for the system's own, and anything else fails. ShowWindow likewise handles only SW_SHOW and SW_HIDE, and other commands fail. I prefer narrowing the documentation to what both backends reliably do. Widening the backends to cover ids the framework never uses would be dead weight.

Some behaviour exists but is undocumented. Setting GWL_STYLE with WS_VISIBLE changing shows or hides the window, so it goes through the same path as ShowWindow. TranslateMessage returns true for key messages and produces no character messages. DefWindowProc for WM_PAINT validates the update region, which matters because PeekMessage only produces WM_PAINT while that region is non-empty. Without validation a procedure that defers to the default would see paints repeat. WM_SETCURSOR returns 1 when it sets the class cursor. Each of these is something a window procedure or test may lean on, so it belongs in the contract.

Edge cases to keep straight: Get with GWL_USERDATA still returns 0 on failure, the same as an unset slot, and I leave that ambiguity as documented. Dispatch to a dead window still returns 0. The comments stay about observable behaviour, not the implementation. I still need to check that both backends actually clear LastError on entry, reject other ShowWindow commands, and return 1 from WM_SETCURSOR, rather than assume it.

Tests should pin each promise against the fake backend, and ideally against SDL where it can run headless. LastError should be "" after a success that follows a failure. LoadIcon with an unknown id should fail, as should ShowWindow with an unsupported command. Toggling WS_VISIBLE via SetWindowLong should change IsWindowVisible. TranslateMessage should return true for a key message and false otherwise. After DefWindowProc handles WM_PAINT, no further WM_PAINT should be produced until something invalidates the window again.